The in-memory test driver source (the "memtest" connection, statement, result set and metadata classes) no longer matches the project's configured code formatter. Running the formatter over it rewrites many lines, so every later edit carries unrelated whitespace noise and any format check fails. I want this file brought into line with the formatter's output, along with the other sources that have drifted the same way, so that reviews show only real changes. Nothing about behaviour should change: the same statements, values and error messages.

The file holds the in-memory test database classes: a small tokenizer that reads names, including a bracketed "[name]" form built from separate tokens, plus `MemStatement`, `MemResultSet` and `MemMetadata`. The logic is fine. What is off is the layout, which looks hand-written and was never run through the formatter. The typed getters on `MemResultSet`, from `GetBoolean` through `GetBlob`, are all one-line definitions. Trailing comments use two spaces before `//`. The `MemStatement` constructor's empty body is split over two lines. The continuation parameters of `MemMetadata::ListColumns` and `ListPrimaryKeys` sit under the opening parenthesis, one column left of the first parameter they should line up under.

The formatter's rules disagree on each point. It puts one space before a trailing comment. It collapses an empty function body to `{}` on a single line. It will not keep a function body on one line, so each getter becomes a signature, an opening brace, a single return statement and a closing brace. It aligns wrapped parameters exactly under the first one. The cached result set already shows the expanded style: its `GetUnicodeString`, too long for one line, is written that way and the formatter leaves it alone. That is the shape all the others should take.

The other option the code invites is to change the formatter configuration so short one-line functions are allowed and the current layout is accepted. I won't do that. The same drift appears in the cached result set, the row accessor and the socket driver, and there the formatter wants the expanded form and merged empty braces too. Changing the configuration would churn those files in a different direction and leave two styles in the project. Running the existing formatter over the drifted files is the smaller and more consistent step.

The risk in a pass like this is changing meaning by accident, so I will keep it strictly to whitespace and line breaks. The comment texts stay word for word: the one about the reader knowing no defaults, the bracketed-name note, and in the cached result set the notes about appending after fetched rows and negative indices for inserted rows. Every getter keeps the same variant-manager call: `GetDate` and `GetTimestamp` both go through `GetAsDateTime`, and `GetBigDecimal` returns a double. Parameter lists keep the same types and unnamed parameters. In the row accessor, regrouping the `StorageKind` case labels one per line must keep every label falling through to the same return value.

Beyond this file, the cached result set, the row accessor and the socket driver get the same treatment in the same pass, so the formatter's rules land everywhere at once rather than file by file. Other sources in the project may have drifted too and still need a look, probably by running the formatter over the whole tree and reviewing what it touches.

No behavioural test is needed because behaviour does not change. Two things should hold afterwards. The project still builds and the existing tests that use the memtest connection pass exactly as before, since they exercise the getters, column listing and primary-key listing that were reformatted. Running the formatter again over the touched files produces no further changes; that confirms the result is the formatter's own output, and a format check in the build would keep it that way.